The pad element handlers still read their skin attributes through bare string literals: "width", "height", "color", "param_id", "pixel_range", the text colour states, the margins, "thumb_image", "orientation", and the axis prefixes such as "x_", "x_zoom_" and "y_offset_". The same names are also listed in the shared attribute-name table that the element registrations use. So one name lives in two places, and a rename or a typo can quietly split what is registered from what is read. Every name these handlers read should come from that single shared table, and skin behaviour should stay exactly as it is.

In this file, CPadElements reads its attributes with literal strings. SPadSize pulls "width" and "height". ConnectAxis adds "param_id" to a prefix. OnZoomSelectPad pairs six controls with "x_", "y_", "x_zoom_", "y_zoom_", "x_offset_" and "y_offset_", and reads "color". OnJoystick and OnScratchPad check "z_param_id". The joystick binds "thumb_image" and reads "h_margin" and "v_margin". The scratch pad and OnParamTextControl read "pixel_range". The text control reads four "text_color_*" states and "orientation", and both text elements test "width" to decide whether the size is fixed. Meanwhile AddPadElements already aliases AttributeNames as A, but only locally, for the registration rows. The names being registered and the names being read are kept apart.

That split is the real problem. Nothing ties a registered name to the literal the handler reads. A typo, or a rename made in the table alone, compiles fine and only shows up when a skin attribute stops taking effect. I want every read to go through the table. To do that I move the A alias from inside AddPadElements to namespace scope, so the handlers can use it too. The same move is probably being made in the knob and 3D element files, so the files stay consistent.

The prefixes need care. They are not attribute names in their own right, because ConnectAxis and the pixel-range loop put them together at run time with CCharString. I considered building dotted or joined constexpr names for every combination, as the table does with Dot for forms like kTransformRx. That does not fit here, because the combination depends on a loop index or a table entry at run time. So the table gets plain prefix constants: kXPrefix, kYPrefix, kZPrefix, and the zoom and offset ones. kAxisPrefixes and the zoom-select control table point at them. These are constexpr char arrays, and they turn into the const char* members in the same way the literals did. "z_param_id" is checked directly rather than built, so for that one I use the whole name, A::kZParamId, which the table presumably already holds or should gain. I still need to confirm that every constant I use here exists in the table: kWidth, kHeight, kColor, kParamId, kPixelRange, kThumbImage, kHMargin, kVMargin, kTextColor*, kOrientation and kZParamId. I also need to confirm that each one spells exactly the old literal.

Values stay as literals. "horizontal" in the orientation test is a value, not a name. So are the default colour, the -1 sentinels, and the pixel check, where a range is taken only when it is at least 1. None of that logic changes. The joystick's CNameParts entry with its optional suffix keeps its shape; only parts[0] comes from the table.

Line lengths change where the longer qualified names push ApplyParamControlSettings calls and the SPadSize initializer past the limit. Those calls get wrapped, but their arguments stay the same.

Since behaviour should be identical, the tests to pin down are at the skin level. A zoom-select pad should still connect x_zoom_param_id and y_offset_param_id. A joystick without z_param_id should have Z disabled. A scratch pad's y_pixel_range of 0 should be ignored, while a value of 1 or more is applied. Text colour fallbacks should chain from focus to hover to normal. A param text with a width should be placed as fixed. A compile-time check that each table constant equals its old literal would catch any spelling drift cheaply.